When a Penrose tiling file has a damaged placement list, the window opens it without complaint. Records that place no tile are skipped, so the user gets only a fragment of the saved tiling and nothing tells them the file is bad. Such a file should be refused with the "inconsistent data" message, and the tiling already open should stay as it was. Every Library patch that is saved and reopened must still come back whole.

Today `TPenrWin::LoadFile` first calls `CheckPenroseFile`, which answers whether a file would be refused without touching the window. It refuses a file that cannot be read or is of the wrong kind, a file of a later format version, and a file whose blocks fail `ReadPenroseBlocks`. It does not check whether the placement list actually rebuilds. `BuildTilingFromBlocks` returns nothing, so a list where some records place no tile gets through the check, and the load then opens whatever part does rebuild. I want `BuildTilingFromBlocks` to return how many records placed no tile. The check then runs it on a scratch tiling and answers `shell::kInconsistentData` when that count is above zero.

The scratch tiling has to behave like the window's own, because whether a record places a tile depends on the mode, the capacity and the vertex tolerance. So the check takes the current `PenroseTiling`: I build a new one with its mode and capacity and copy `vertexTolerance` across. This rebuilds the tiling twice on load. I accept that, because the rule is that a refused file leaves the window exactly as it was, and the window's own tiling must not be touched until everything has passed. The callers of `BuildTilingFromBlocks` need a look for the new return type.

Two things need tests. Every patch in both Library menus must save and reopen with the same tile count, so the check cannot refuse a good file. A star patch whose placement list has bytes flipped after its first record must return `kInconsistentData`, and the small patch already open must keep its single tile.